Merging a logo that has an alpha channel or palette transparency onto an image of 8 or 4 bits per pixel does not honour the logo's transparency. This holds for MergeBack (logo onto the current image) and for MergeFront (current logo onto an image read from a file). Where the logo is clear, the indexed image should keep its own pixels. Elsewhere it should show the logo, as it already does at 24 bits and as ImageMagick's composite places it. The image should also keep its colour depth. Today the clear parts of logos are lost whenever the target is a palette image.

In MergeForeground, once the alpha is flattened, any image that is not pf24bit goes to WatermarkPalette. In MergeOntoBackground, any target that is not 24-bit goes there too. WatermarkPalette merges without blending. It takes the source's colours and maps each covered pixel to the nearest palette entry, using only the single transparent colour (useTransparent). The alpha channel, or the per-index transparency array, never reaches it. So a logo's clear band or corner gets painted in as solid colour. The 24-bit paths already branch on the kind to WatermarkAlpha and WatermarkPaletteAlpha, and only the indexed path ignores the kind.

I want a routine for an indexed destination that blends by alpha the way the 24-bit routines do. It should take the colour of the destination's palette entry, blend with the same weights, and then choose the nearest entry as WatermarkPalette does. Converting the destination to 24 bits, reusing the existing alpha merge and quantising back would be simpler. But it would change the palette and could move untouched pixels to other entries. That makes ImageMagick comparisons fail, and it also risks changing the depth. Blending in place lets me keep an exact rule: a pixel whose weight is 0 keeps its index, even when another entry has the same colour. The weight is 0 at alpha 0 or at transparency 100.

Edge cases follow from that. Under palette transparency, indices up to ArraySize, that entry included, take their entry's alpha, and the others count as opaque. The sizes must line up: an alpha channel of another size would be read outside itself, so the routine refuses it with result 2, as it does a 4-bit source carrying a channel and a source with no transparency. A destination that is not indexed gives 1. The helpers SameSize, ChannelFits, AlphaWeights and PaletteAlphaWeights belong in the shared header, so the weights match the 24-bit routines bit for bit.

In MergeOntoBackground, SetTransparentArray currently runs only in the 24-bit ttPalette branch. I have to move it before the branching so the indexed path sees the current array. Both callers then choose the new routine when the kind is ttAlpha or ttPalette and the target is indexed, and keep WatermarkPalette for everything else.

Unit tests should pin down the blend on a 4-bit destination with duplicate white entries: alpha 0 keeps entry 2 rather than the first white, and 128 picks the nearest pinkish entry. The same result should come from palette transparency, with an ArraySize cutoff. Transparency 100 and the transparent colour should leave the destination unchanged. The refused cases need tests too. At the interop level, I'd build a five-colour photo and reduce it to 8 and to 4 bits, checking that red and blue stay in the palette so the logo's colours map exactly. Then I'd merge both ways at +3+2, check ColorDepth is unchanged, and require compare -metric AE against composite to give 0.